Two things go wrong when a render names its files. First, file paths go into error messages exactly as given. A name with control characters or other unprintable bytes can garble the terminal or hide what the message means. Paths should be shown in printable form wherever a message quotes them. Second, when the WAV goes to standard output and standard output is redirected onto the input MIDI, the patch or the state file, nothing catches it, and the render overwrites a file it reads or writes. That case should be refused with a clear message before anything is written.

Right now `CheckFilesDiffer` compares the identities of each pair of named files. When two of them are the same file it throws, quoting `files[i].Path` and `files[k].Path` raw. `CheckMayReplace` also quotes `file.Path` raw in its "will not replace" message. The names come straight from the user, so a stray control byte ends up in the terminal as it is. I'll route every quoted path through `PrintableText` from base/printable_text.h, which the neighbouring render code, the picture host and the MIDI reader are adopting too. The message wording stays the same, so existing expectations on plain names should still hold.

The gap in the checks is standard output. `CheckFilesDiffer` only sees named paths, so a shell redirect such as `> song.mid` gets past it. I'll add `CheckStandardOutputDiffers`. It fstats `STDOUT_FILENO` and compares `st_dev`/`st_ino` against every non-empty path that stats successfully. I'd rather compare raw stat results than reuse `IdentityOf`, because one side is a descriptor and not a path. If fstat fails, stdout is probably closed, and I return quietly and leave the WAV writer to report that. Paths that don't exist yet are skipped, since they can't be stdout. The caller in `CheckWrittenFiles` should run this check only when `options.OutputPath == kStandardOutput`. For any other output the WAV never touches stdout, so a match there means nothing.

Tests should cover three things. Redirecting stdout onto the MIDI or patch input must be refused, with the role and a printable path in the message. Stdout going to a pipe or to an unrelated file must still render. A path with control bytes must show up escaped in the "both … and" and "will not replace" messages.